Side panels such as the code library and snippets are now built only when first shown, which may be long after a language was chosen. Such a panel then appears in the default language. It should show the chosen language like every other window, whenever it first opens.

Today the language code reapplies the chosen language on a Show event, and again across top-level widgets, only for objects that pass isProgramWindow. That check requires the widget to be a window whose name starts with "frm". The code library panel (frmCodeLib) and the snippets panel (frmHTMLTags) are child widgets docked in the main window, so they fail the isWindow part of the check. Since they are now created lazily, the language that was applied earlier never reaches them. I'll drop the isWindow requirement and rely on the "frm" name alone, renaming the check isProgramForm. In the top-level loop the !parentWidget guard still limits that path to real windows.

The test should set a language, open the code library only after that, find frmCodeLib and expect lblCodeLib to read "Code library". The test language data needs that label entry. The modeless command list used by the other tests should also gain mnuCodeLib and mnuHTMLTags.